Two undo-session tests build the same starting state by hand. In that state, session "s" moved plain.txt into out/ and sealed secret.txt with a password into secret.txt.vault. The setup is copied almost line for line into both tests. The only difference is whether out/ is recorded as a folder the run created. The copies can drift apart, and the tests are harder to read than they should be. I want that scenario built in one place and each test to state only what differs. The tests should keep exactly the behaviour they check today.

Today, AVaultFileThatCannotBeReadStopsTheUndoBeforeAnythingChanges and WithoutTheVaultPasswordAJournalWithSealedFilesIsRefusedUntouched each set up the same scene. Each writes secret.txt, encrypts it into secret.txt.vault with the given password, and deletes the plaintext. Each then writes out/plain.txt and builds a journal for session "s" with two rename entries. The first entry is plain.txt to out/plain.txt with 5. The second is secret.txt to secret.txt.vault with 6, std::nullopt and the sealed flag true. The first test passes no created folders to journal_of. The second passes at(tree, "@/out"). Apart from that, the two blocks are identical.

I'll move this into a UndoFixture member, a_run_with_a_sealed_file. It takes the password and a vector of created directory paths, and it returns the SessionJournal. The paths are taken as strings, matching what at() yields, and moved into journal_of. The fixture already has helpers that return a SessionJournal and a comment style describing what session "s" did, so a returning helper fits. Splitting the file writing from the journal building would be the other option, but both tests always need both halves together. The created-folder list is the one real variation, so it becomes the parameter, and the first test passes an empty list. Whether journal_of's default for that argument is exactly an empty list still needs a look. If it is, behaviour is unchanged.

One difference matters. The tests used ASSERT_TRUE on encrypt_file_to_vault. gtest's ASSERT macros can't be used in a function that returns a value, so the helper has to use EXPECT_TRUE. This mirrors the existing helper just above it, which does EXPECT_TRUE(journal) and then returns a fallback. If encryption ever fails, the test keeps running and fails later on its own checks instead of stopping at once. That is acceptable for setup that should never fail, and the failure is still reported.

A similar cleanup of duplicated fork/waitpid/SIGKILL checks is happening in the kill-during-clean-up tests. There, ASSERTs inside a shared void helper only return from the helper, so the callers need a HasFatalFailure check afterwards. This file has no such concern, because the helper's failures are non-fatal. To confirm the refactor, both tests should still capture the tree state after save(journal) and check it exactly as before. The second test should still see out/ recorded as a created folder, and the first should not.